This test file doesn't match what the project's formatter produces. Two spots are off: a small local struct declaration is spread over several lines, and two ASSERT_TRUE calls run past the line-length limit. Because of this, any formatting check or reformat-on-save produces noise here. Please bring the file in line with the formatter so it passes unchanged. Test behaviour must stay exactly the same.

In the SizesAndRoundTrip test, the anonymous case struct with fields n and length is written across three lines. The configured formatter puts a short record like that on a single line next to its initializer list. In PasswordHashMatchesPython, the two ASSERT_TRUE calls wrapping a.Compute and b.Compute sit on one line each and are longer than the column limit. The formatter would break them after the opening parenthesis of ASSERT_TRUE. Neighbouring test files and one source file are getting the same kind of treatment: brace bodies collapsed, long initializers wrapped, string literal concatenations split. That suggests the whole tree is being run through one formatter configuration, not edited by hand.

I'm matching the formatter's output exactly rather than picking my own layout. Otherwise the next automated run would just rewrite it again. Nothing here touches tokens. The case table values, the password literal, the casts to uint8_t pointers and uint32_t, and the assertions on the 36-byte size and fresh salt all stay identical. There's no new test to write. What matters is that the suite still compiles, the same cases still pass, and running the formatter over the file afterwards leaves it unchanged.